Storage commitment lets the archive answer on an association of its own, back to the workstation's listening AE title and port. Tests need a local Orthanc test peer whose DICOM port is known in advance, so the workstation's listener address can be set to match it. Today the test helper always picks a free port on its own, so this cannot be arranged.

Today PeerProcess::orthanc takes only extra JSON configuration. It sets m_port from freeLoopbackPort(), and m_httpPort the same way. That suits plain store and worklist tests. The storage commitment work is different: the archive talks back to the workstation, and the workstation's listener address (AEName, else the calling AE, plus Port) is read from DicomNodes. A test sometimes needs to fix a port before Orthanc starts, for example when that port also has to appear elsewhere in the test setup, so it cannot rely on a random one.

I'll add a trailing quint16 dicomPort parameter that defaults to 0. The value 0 keeps the current behaviour of picking a free loopback port, so existing callers don't change. I'm not adding a separate overload, since a defaulted parameter is simpler. The HTTP port stays random. A test should check that a given port is the one Orthanc listens on, and that calling without a port still gives a working instance.